Several test and tool programs each carry their own do-nothing campaign host for driving the in-game screen without an application behind it. The copies have drifted: one ignores the score handed to gameOver while the others delete it. There should be one shared quiet host used everywhere, so they stay consistent and ownership of that score is handled in one place.

In this file, writeSavedGame builds a static GameWindow over a local QuietHost whose overrides are all empty. Its gameOver casts the Score pointer to void and does nothing with it. The fuzz target and HeadlessGame each define an almost identical host, but theirs delete the score. The fuzz target's comment says the end of the campaign hands over an entry, so the host probably owns it, and this copy would leak it if gameOver were ever reached. Writing a save probably never gets that far, which is likely why nobody has noticed. Three near-copies of an interface implementation will keep drifting whenever CampaignHost gains a method.

I'm moving the host into one shared support header and pointing all three places at it. That drops each file's direct include of CampaignHost.h, and Score.h where it was included. HeadlessGame's header swaps its private nested Host for a forward declaration of the shared class. I'm not switching to some existing host elsewhere, because the application's real host plays music and changes screens, and these tools must stay quiet. The shared host should delete the score, matching the two copies that already do. A test should pin down that save3.dat comes out unchanged for both newState values, and that the fuzz and headless paths still build and run.